When saving a new MLflow key fails partway, the login revokes the new key and reports the error. But the netrc write can fail after the new line has already replaced the file, for example when another program's version gets set aside as "-kept". In that case the netrc holds a key the hub has just revoked, and anything reading the file finds a dead key. If the new line is in the netrc, the login should keep that key and treat it as the saved one. It should still report the error.

Right now `mlflow_login` records the new key as pending, records the netrc entry, then calls `netrc_upsert`. Any `base::ChainedError` from that sequence sends it down one path: `revoke_new_key` with `made` when `on_record` is set, some cleanup, and a rethrow. Only when the try block completes does it do the success work. That work drops `made` from `pending`, sets the hub's `mlflow_key_id`, retires the replaced keys, forgets the recorded netrc entries and revokes the retired keys. The trouble is that "the write threw" and "the new line isn't in the file" are different things. If the file swap has already happened when the error surfaces, revoking leaves the netrc pointing at a revoked key. The old keys are also stranded, because they were never retired.

I don't want to change how `netrc_upsert` reports failure, because the error is still worth showing. The catch path should instead check what actually stands in the netrc. I'll add a small `netrc_holds(host, record)` that reads the netrc and runs `netrc_recorded_hosts` against just this one record, to see whether the host comes back. If reading throws, it returns false: a netrc we can't read holds nothing we can vouch for, so the old revoke path applies. I'll only consult it when `on_record` is true. Before that point the pending record isn't in place, so there is nothing to promote, and the line can't be ours anyway.

To avoid duplicating the success bookkeeping, I'll move it into a `put_in_use` lambda and call it from both places. The normal path calls it and then prints. The catch path calls it and rethrows, so the user still sees the failure but the state is consistent. The lambda doesn't touch `written`, which is fine, because `written` is never assigned when `netrc_upsert` throws. One thing I still need to check: `put_in_use` itself can throw, for instance from `edit_credentials` or revocation. Inside the catch that would replace the original error, so this probably deserves a look. Also, `std::find` may need `<algorithm>` if it isn't already included.

Tests should force `netrc_upsert` to fail after the new line is in place. They should then check that the new key isn't revoked, `pending` no longer holds it, `mlflow_key_id` is the new id, the replaced keys are retired and revoked, and the error is still raised. A matching case should fail before the line lands, or leave the netrc unreadable, and check that the new key is still revoked as today.